JACK ports are reached through RtMidi today, and every backend and the own output port make their own separate connection to JACK. What is wanted is one link to JACK that all of a music object's JACK users share. The JACK integration tests should run against that shared link.

The tests should also pin down two behaviours. First, a thru sink taken from an output port still works after the port is closed: it drops what it is given, and once the port is reopened it sends again. Second, a missing message fails the test and does not hang the suite.

The JACK integration fixture builds its backend as `RtMidiBackend backend{MidiApi::Jack}`, and the helper `Open` takes an `RtMidiBackend&`. The own-output test constructs `OwnMidiOutput` with no arguments, so it opens its own connection to JACK, separate from the backend's. Elsewhere, the music system is switching its JACK row to a JACK-native backend that takes a shared server handle, and `OwnMidiOutput` now takes that same handle. The tests have to follow, or they exercise a path the product no longer uses.

In the fixture I add a `std::shared_ptr<JackServer>` member and build the JACK backend from it. I keep `OwnMidiOutput` on the same handle, which mirrors how `CreateMusic` wires things. The server member must be declared before the backend so it is initialised first, because the backend's initialiser reads it. `Open` only calls the port-opening interface, so I widen it to take `pm::IPortBackend&` instead of naming a concrete backend. The fixture keeps its `RtMidiJack` name. Renaming it would only churn the test filters.

The new behaviour worth pinning down is the thru sink's lifetime. In `OutputPortSendsToTheDestination` I fetch the sink with `QueryMidiSink` before deactivating, because after the port closes there is nothing to query. With the port inactive, `PlayBuffer` still returns `DMUS_E_SYNTHINACTIVE`. At that point I push a note-off through the sink, which must be dropped silently rather than crash or queue. Then I reactivate and send a note-on with a different key through the same sink. The assertion waits for three messages at the peer and requires the third to be that new note-on. This proves two things at once. The note-off was not delivered, since it would otherwise occupy index 2. And the sink that outlived the port reaches the reopened one.

Waiting is the other hazard. The own-output test uses an unbounded `arrived.wait`, so a lost message would hang the whole suite. I switch it to `wait_for` with a 20-second deadline under `ASSERT_TRUE`, with a message saying nothing came through the own port. `WaitFor(3)[2]` indexes the peer's result directly, so it probably also relies on the peer's `WaitFor` returning on a deadline. That helper still needs a look: if it can return fewer than three messages, the indexing must be guarded too.

Beyond this file, the benchmark's thru path and the music system already construct the new backend. Any remaining user of `RtMidiBackend(MidiApi::Jack)` in the tests still needs checking. The test should pin down that the own port is still not offered in the backend's port list and still carries a sent note-on to a listener. It should also pin down that both now work through the single shared link.